The path-finding benchmark has its own private helper that loads the map prototype repository and picks the setting with the largest area. Other benchmarks probably want the same "largest map in the data set" choice. Keeping copies in each file invites drift. The helper should be shared, so every benchmark measures against the same map, and this benchmark should use the shared version without any change in behaviour.

Right now the benchmark's anonymous namespace defines LargestSetting. It calls LoadAll on MapPrototypeRepository, walks GetSettings, and keeps the setting whose width times height is strictly larger than the current pick. It returns a null pointer when there are none, and BM_GenerateAndFindPaths skips with "no map setting in data/prototype" in that case. Nothing about this is specific to path finding. Because the comparison is strict, the first setting of the largest area wins a tie. The shared helper should keep that tie-break and the null return so that results and the skip path stay the same.

I'll move the helper into a bench header, LargestMapSetting.h, exposing LargestMapSetting(). I'll delete the local copy, include the header, and change the single call site. The relative data path only works after current_path is set to TARVIK_BIN_DIR, so the call has to stay after that line, as it is now. The map repository includes in this file may now be needed only by the header; that still needs a look before I trim them. The benchmark's output is the check here: the same map and the same skip message when no settings exist.